Computing smoothed normals for a large scene takes a separate pass after reading, and that pass fetches every primitive's polygons from memory again. The reader should be able to produce the normals for each primitive while it reads it. A later full normals pass must then not redo that work, and it must still report errors in the same order as before.

At present TScene::CalculateNormals runs over every primitive with ForEachInParallel and always calls TPrimitive::CalculateNormals. Nothing records whether a primitive already has its normals. The reader is going to gain an optional smoothing angle and will compute normals for each primitive on the thread that reads it. If a primitive's computation raises a TException, the reader leaves that primitive without normals. So the scene pass has to be able to tell which primitives are done. I'll set a flag at the end of TPrimitive::CalculateNormals, after every polygon has its normal, and the scene pass will skip primitives that have the flag. A primitive that raised never reaches that line, so the scene pass retries it and raises at its place in order, just as it did before.

The flag only becomes true on success. That keeps the documented error behaviour: the first primitive in order that fails raises, and primitives after it may already have normals. The scene comparison helper should also compare HasNormals and the face normals. A test should check that reading with an angle gives the same scene as reading without one and then calling CalculateNormals. It should also check that a failing primitive still raises from the scene pass.